The calendar screen's weekday header letters come out in the skin's comments' colour on the first build. After that, the screen sets black for its own comments. So the header's colour depends on the skin until a rebuild, and it can clash with the rest. The header, like all the screen's comments, should be black from the first build, whatever the skin defines.

The test for the weekday letters now takes its ink from gui_colour(10), the skin's comments' colour. Its comment explains why: the first build draws the header in that colour and only afterwards sets the comments' colour of its own boxes. The test is therefore pinning down an ordering accident. The screen probably intends black comments, and the header is the one piece drawn before that choice takes effect. The fix belongs in the screen's build code, which should set its comments' colour before anything is drawn. I still need to check where that setup happens. Recolouring only the header afterwards would leave the same ordering trap for any later comment.

The test should expect make_colour(0, 0, 0) for the letters on the very first run. A black expectation only proves something if the skin's colour differs. So I first assert that gui_colour(10) is not black, which keeps the test from passing by coincidence on a skin that already draws comments in black. The cell-width check that follows the run stays as it is.